When a console window is killed, the probe commands it started keep running and keep appending to its files. Also, the scanner cannot tell in advance whether the probe executable is able to send ICMP echoes here. That ability belongs to the file, not to whoever starts it. Probes should die with the process that started them, and the scanner should be able to ask first.

Right now the probe helper only offers echoOnce, which treats a socket that cannot be opened as no answer. The scanner therefore cannot tell "no host replied" apart from "this copy could never send". Permission to open a raw ICMP socket probably comes from the executable file, so the check has to run inside that same executable. I am declaring canOpenEchoSocket, which tries a datagram ICMP socket and then a raw one. The probe's main answers a dedicated check argument by exiting 0 or with the NoEchoSocketExit code. The GUI side can run that check through the new RunAndWait, which takes a timeout and replaces StartHidden.

For lifetime, I am declaring endWithParent, built on PR_SET_PDEATHSIG with SIGKILL. With it, a child started with startCopyOfSelf dies when its parent dies. StartInOwnProcessGroup gets the same treatment. One race matters there: the parent may die before the prctl call, so the child compares getppid against the parent's recorded pid and exits 127 if they differ. Another catch is that the signal fires when the starting thread ends, not the whole process. Children therefore need to be started from a long-lived thread. Tests should cover the check argument's exit codes, and confirm that a probe dies once its parent is killed.